The rename strategy selector in the sidebar is a tool button with an instant-popup menu, so it looks and sizes differently from the other push buttons around it. It should be a regular push button that still opens the strategy menu and shows the chosen strategy's title. The sidebar then looks consistent, and the tests should expect the new button type.

Right now SidebarView::buildRename creates m_strategyButton as a QToolButton. It sets InstantPopup, a text-only style and StrongFocus on it so it can act like a dropdown. I am changing it to a QPushButton, the widget type the neighbouring buttons such as m_clearFilterButton use. A push button takes focus and shows its text by default. The three tool-button setters have no equivalent there, so I drop them rather than try to copy them. The menu is still created with the button as its parent. I still need to check how it gets attached to the button: on a push button, setMenu makes a click pop the menu. The member declaration in the header has to change type to match.

The tests look the button up through find<QToolButton>("strategyButton"). A lookup by the old type would probably return null once the widget changes type, so those calls switch to QPushButton. After the change the tests should still pin down three things. chooseStrategy sets the button text to the strategy title. The menu still offers eight actions. Triggering a preset switches the text back to "Add Suffix" and shows the suffix field with "_v2".